Capturing frames and building a gallery is slow when many show times are requested, because each time is replayed from scratch. We want times that fall in the same scene to share one replay, in ascending order, with each scene primed only once. The show draws into a persistent offscreen frame, so continuing from an earlier point needs that frame back exactly as it was, including depth and stencil, not just colour. The output must stay the same as before: every written PNG should match what a separate replay to that time would produce.

Today the display keeps one offscreen framebuffer, `display.frameBuffer`, with a colour renderbuffer and a depth-stencil renderbuffer. `blitToWindow` copies it out to the window and turns the scissor test off for the blit, turning it back on afterwards if it was on. `closeDisplay` deletes the framebuffer objects only while a context still exists, then zeroes the names. Nothing in the display can hold a second copy of the frame. So the capture code calls `replayShowTo` for every time. The only shortcut is the `--exact` case, where it plays on from the last frame when the next time lies on the step grid.

The new capture and gallery code works through a cursor that walks ascending times. Within a scene, it probably has to return to the state just after priming, or to some earlier frame, and carry on from there. That only works if the whole render target can be put back. The show's later frames can depend on what earlier frames left in colour, depth and stencil. So the display needs a save point and a restore for all three buffers.

I plan to keep a second framebuffer with its own RGBA8 and DEPTH24_STENCIL8 renderbuffers, and copy between the two with one `glBlitFramebuffer` call at the frame's full size, using GL_NEAREST and all three buffer bits. A blit that moves depth and stencil needs identical formats on both ends. I still need to confirm that the main framebuffer is created with exactly these formats. I considered two other ways. Reading the frame back with `glReadPixels` would lose depth and stencil and make a slow round trip to the CPU. Copying into a texture covers colour only. The blit keeps everything on the GPU.

The copy target is created lazily, on the first save. A run that never saves costs nothing extra. Restoring before any save does nothing. The blit is clipped by the scissor test, so I disable it for the copy the same way `blitToWindow` does. Afterwards I rebind GL_FRAMEBUFFER to the main framebuffer so drawing continues where the show expects it. In `closeDisplay`, the copy objects are deleted only while a context is alive, as the main ones are. Their names are zeroed either way, so the first save after a later `openDisplay` rebuilds them and never reuses names from a dead context. Creation leaves the renderbuffer binding changed. That is probably harmless, but worth a check.

Tests should pin down three things. First, times given out of order produce PNGs identical to replaying each time on its own, both with `--exact` and without it. Second, saving, drawing something else and then restoring brings back the saved colour, and a depth- or stencil-tested draw after the restore behaves as it would have at the save point. Third, closing and reopening the display and then saving again works without GL errors.